The project keeps several separate private-folder helpers: one in the test runner, a scratch folder in the editor window, and one in the simulator session. Only the library's PrivateFolder can be shared, and it always creates its folder under $TMPDIR or /tmp. The window needs its scratch folder in a directory it picks, so the shared class should accept a parent directory and the duplicate helpers can go.

PrivateFolder's constructor currently takes only a prefix and always gets its base from std::filesystem::temp_directory_path. If that call fails, the object records "no temporary directory" in error() and path() stays empty. The window's ScratchFolder has its own path(tempDir), which creates the folder under a directory the caller passes. That is the one behavior PrivateFolder lacks, and it is why the window cannot use the shared class yet. I will add a defaulted parent argument after the prefix. When parent is empty, behavior stays as it is today. When it is not, the parent is used as given, so no error code is set from looking up a temp directory.

I choose a defaulted parameter over a second constructor so existing callers such as RunTests, which passes only ScratchPrefix, keep compiling unchanged. The window and the simulator session will hold a std::optional<PrivateFolder>, so the window can create its folder on first use. The header comment has to say where the folder goes by default. Tests should check that a folder made with a parent lands inside that parent and starts with the prefix. They should also check that a parent which does not exist leaves path() empty with a reason in error(). That second case depends on how the rest of the constructor reports a failure to create the folder, which I still need to check.